Animated GIFs whose logical screen is larger than their first frame do not convert correctly, above all to APNG. If the first frame has a transparent colour, the area around it should stay see-through, whatever the background index is. If the first frame is opaque and disposed of with "background" or "previous", only that frame's rectangle should be cleared or restored, not the whole screen. Every composed frame of the converted file should match what ImageMagick's coalesce shows for the source GIF, in palette, 8-bit, 16-bit and opaque true-colour output, with WebP and GIF output checked as well.

The GIF reader gives the first frame an opaque background colour taken from the screen's background index. The existing reader test expected exactly that: entry 2 of the grey table, with 0xFF in the alpha byte. Only a background index equal to the transparent index, or 0, stayed see-through. So a GIF whose first frame has a transparent colour but whose background index points at some other entry gets its empty screen painted with that entry's colour. Pillow and browsers leave that area clear. On the writing side there is a second problem. Once the first frame is laid out on the full canvas and marked for disposal 1 or 2, an APNG decoder clears the whole laid-out frame, because the first frame has no earlier canvas to restore. The source, by contrast, clears or restores only the frame's own rectangle, so the background around it should survive.

The fixes belong in the reader and in the APNG writer. Here I need a test that pins down the behaviour end to end, against tools other than our own reader. I compare the converted file with ImageMagick's `-coalesce` of the source through the existing `coalesced` helper, and decode our output with both apngdis and Pillow through the existing `apngdisFrames` and `pillowFrames`. Checking with two independent decoders guards against a writer that only agrees with one decoder's quirks.

The test builds four GIFs with `convert`. The first has a transparent first frame whose background index is yellow, which is neither 0 nor the transparent index. Next come opaque first frames with dispose Background and dispose Previous on a red background. The last is a case disposed twice, where the frame that gives back the background is itself disposed of and a partly transparent last frame blends over the result. Because ImageMagick's palette choices could drift between versions, each case first asserts a premise in `gifsicle --info`: the background index, the transparent index, the disposal and the table sizes. If the file no longer has the shape the case is meant to probe, the test fails loudly rather than passing on the wrong input. Drawing the background colour into each first frame gives that colour an index of its own.

Each case is written as APNG in CF_AUTO, CF_RGBA32, CF_RGBA64 and CF_RGB24. The test checks the PNG colour type: 3 for the palette that the automatic format picks, 2 for RGB24, 6 otherwise. For the explicit formats it also checks the bit depth byte at offset 24, which should be 16 for RGBA64 and 8 for the others. RGB24 output cannot carry clear pixels, so where the source is transparent it shows a flattened colour. For that format only, I add a small helper that sets alpha to 0 in our decoded RGBA frames wherever the coalesced source frame has alpha 0. After that the comparison covers only what the source shows opaque. The helper skips frames that are not 4-channel or whose size differs from the source frame, so it cannot go out of bounds. `expectSameFrames` then reports any mismatch of that kind itself.

WebP, written lossless, and GIF round-trips are checked only for the transparent-first case. That is the case the reader change affects in every format. The disposal cases are specific to how APNG treats a laid-out first frame, and I would rather not assert WebP or GIF behaviour for them here.

Alongside this, the reader test's expected background has to lose its opaque alpha. The transparent-background reader test should widen to cover background index 3, and should check that a picture written without alpha still flattens onto the background colour, as ImageMagick's `-alpha remove` does.